Calls from the library never reach the chat windows. A buddy's window cannot show that a call is ringing, running or over, so its call button cannot follow the call's state. Windows need these call events from the session, delivered on the event loop, so the incoming-call question is asked safely there.

ClientSession::open() forwards Confabo's file signals to its own signals with Qt::QueuedConnection, and the line signals as well (LineQueued queued, LineDelivered and LineNotDelivered direct). Confabo's CallIncoming, CallStarted and CallEnded are not forwarded at all, so nothing outside the library hears about a call. The session's header is gaining callIncoming, callStarted and callEnded, and frmBuddy will connect to them to refresh its call button. So I connect the three library signals to them here, beside the file signals.

I queue them as the file signals are queued. The library probably emits them from its own processing, and the incoming-call question shown to the user should be asked from the event loop rather than inside a library callback. Direct connections, which the delivery signals use, would run that dialog re-entrantly. A test should check that each call signal reaches the session's matching signal only after the event loop turns, with the handle and the end reason unchanged.